Each Remington conversion, in either direction, rebuilds the font's reading or writing tables from scratch, even when a process converts many files in the same font. Repeated runs should reuse the compiled tables for a font so that startup cost is paid once per process, with output unchanged.

Today REM2UNIDEV builds a RemingtonReader from RemingtonReadingTable(oSys.nRemType), and UNIDEV2REM builds a RemingtonWriter from RemingtonWritingTable. For the reader, the Workings constructor then builds the key table, the optional LongestMatch matcher, and the compiled and held steps, and the writer probably does similar work. That work depends only on the font number and the core shape, so repeating it on every run is waste. I plan to split the immutable compiled data into a Tables struct. I'll make KeysOf and Compile static so they no longer touch instance state, and cache one Tables per nRemType through CompiledOnce. Workings can either own its tables or borrow cached ones.

The callers then only need to switch to RemingtonReader::OfFont and RemingtonWriter::OfFont. OfFont returns the reader or writer by value, so both classes need move constructors. The table-based constructors stay for callers with custom tables or kRules. Only kScan is cached, because that is the shape these two routines use. The cached Tables must stay immutable, since the scan now receives them as a const reference. A test should check that two runs in the same font give the same output as a freshly built reader or writer, and that different fonts do not share tables.